A JPEG file that ends early is read today as if nothing were wrong. libjpeg warns, makes up the rest of the picture, and the reader returns a full-sized image with invented content. A PNG cut short is an error, and a JPEG should be treated the same way: print the library's message ("Premature end of JPEG file") and return no picture. A tiny file that declares a huge picture should also fail before anything large is allocated, instead of only after decoding a mostly invented image. Valid files must keep reading: baseline, progressive, subsampled, optimized and low quality.

Right now the JPEG reader installs its own `error_exit`, which long-jumps out, and its own `output_message`. Warnings are left to libjpeg. When the data runs out inside a scan, libjpeg raises the warning `JWRN_JPEG_EOF`, pads the missing data, and carries on. `bReadJPEG` then returns a whole-sized image. The only trace is the printed message, which the current `BrokenFiles` test accepts.

To turn that one warning into a failure, I hook `emit_message`. libjpeg routes warnings through it with a negative level. `output_message` is the wrong hook because it is called only for the messages `emit_message` chooses to show, and it does not know the level. Checking `num_warnings` after the read would also work, but only after the output was allocated and fully decoded. In the new `vJPEGEmitMessage`, when the level is below zero and `msg_code` is `JWRN_JPEG_EOF`, I call `output_message` so the user still sees the library's text, then long-jump through the existing `m_oJump`. Every other message goes to the library's original `emit_message`, which I keep in a new field of `JPEGErrorManager`. That keeps trace and other warning behaviour as it was. I also need `jerror.h` for the message code, included after `jpeglib.h`.

That alone fails the read, but only late. A few hundred bytes can declare a picture that passes `bIsSaneSize`, and `jpeg_start_decompress` plus the output buffer would then be committed before the data runs out. So after the size check and before `jpeg_start_decompress`, I compare a lower bound on the first scan's size with the bytes actually left. If the file is too short, I raise the same warning with `WARNMS`, so both paths share one exit and one message.

The bound has to be strictly conservative, or valid files get rejected. With Huffman coding, every block of a sequential scan needs at least a DC and an AC code, and every block of a first progressive DC scan needs a DC code. Each code is at least one bit, which gives 2 bits or 1 bit per block, rounded down to bytes. Arithmetic coding, progressive AC scans and refinement scans can be almost empty, so for those the bound is zero. After `jpeg_read_header`, libjpeg has read the first SOS, so `comps_in_scan`, `cur_comp_info`, `Ss` and `Ah` describe that scan. `width_in_blocks` times `height_in_blocks` leaves out MCU padding, which only makes the bound lower.

For the bytes left, I count what the source manager still holds in `bytes_in_buffer` plus the distance from `ftell` to the end of the file, then seek back. This assumes the stdio source fed from `pFile`, which I should confirm is what the reader installs. On a pipe, `ftell` or `fseek` fails and the check is skipped (-1). Truncation there is still caught later by the hooked warning. If the seek back fails, I also return -1, though the stream position could then be disturbed; that is worth a second look.

Tests: the `BrokenFiles` case for a cut inside the scan should now expect `nullptr` and exactly "Premature end of JPEG file\n". The huge-progressive test should keep passing. Most important, complete files must still decode under the new bound: progressive, 2 x 2 subsampled, optimized Huffman tables (where codes can be one bit), and low quality. That needs the fixture writer to take options for those instead of a single progressive flag.